When a DBF repair splits its output into several tables, the export only picks up the first one. Both `--export` and `--export-only` read just the single output path, so the other recovered tables never reach the SQLite file or CSV folder. With `--export-only`, the split parts are also left behind as scratch files. I want every table the repair wrote to be exported, with sensible names, and the scratch parts cleaned up.

Right now RunRepair calls jmcli::RunExport with options.output as the only repaired file, so the export sees one DBF. The repair engine already reports each table it writes through kMsgLogLine as "Output table: PATH (N fields, M records)". OnMessage passes those lines straight to Session::Line and nothing records them. The simplest reliable way to get the real list of written files is to collect those paths as the lines arrive. Guessing split file names from options.output would duplicate the engine's naming rules. I will parse with starts_with on the lead text and rfind(" (") so that a path that itself contains " (" still comes out whole. I will skip any line that doesn't match the shape, and keep the paths in log order so the main output comes first.

If no such line was seen, for example on an older engine message set or on an unexpected log format, I fall back to a one-element vector holding options.output, which matches today's behaviour. RunExport now takes a vector of paths, so the jetmend caller has to pass {options.output}. The export engine needs a multi-table DBF entry point, and scratch cleanup must also remove the split parts. A test should run a repair that splits, then check that each output table appears in the export in log order, and that a log line without " (" or with the wrong lead is ignored.